When a report cannot be written completely, for example because the disk fills up, the run must not leave a truncated or half-written report in place of the previous one, and it must not leave stray files in the directory. This should hold whether the run ends normally, stops at a field, or fails partway through a long report. An interrupted write should never cost the user a good earlier report.

The report (a .PXT file named on the command line) is probably written straight into its target, or through a side file whose failure path is not fully handled. If the disk runs out partway through, the old report is then already truncated, or a leftover file sits next to it. I want every way the report gets written to go through one path. That path writes the whole report aside, checks each write and the final flush and close, and only then puts it in place. On any failure it removes what it wrote and keeps the old file. There are three cases to cover. A normal end writes about 3.6 kB. A stop at the second field has written only the first field's 0.9 kB, and it must still exit with code 5 without replacing anything. A 100-field report fails while it is still writing, which catches failures that a buffered stream might report only at close. The lower-case name "old.pxt" still has to reach the existing OLD.PXT.

To test this without a real full disk, I can lower RLIMIT_FSIZE for the process with SIGXFSZ ignored. Writes past 500 bytes then fail with EFBIG instead of killing the process. Both the limit and the signal handler have to be restored afterwards, and the limit should cover only the run. The test should check the exit code (101, or 5 for the stop), that OLD.PXT still reads "old report", and that the directory listing is unchanged, so that no temporary file is left behind.